The command-line tool's detect command takes only one picture at a time, and the area command can only work from diameters typed on the command line. Users with many pictures or saved measurements need to process them in one run, ideally in parallel, and get a combined table of results.

Today TDetectOptions holds a single Picture string, so the detect command handles exactly one file. It needs to hold a list of pictures and folders, in the order given. With several inputs, plain output has to say which file each result belongs to, so I want a Batch flag. The parser probably sets it on --batch, on more than one picture, or on a folder, so one-picture runs keep their current output. I also want a Csv path for a combined table, with empty meaning no table, and a Jobs count where 0 means one per processor core. Running pictures on several threads is why main reads DecimalSeparator once up front and routes stderr through WriteStderr, and why the run functions now return an exit code instead of a finished string.

For the area command, TAreaOptions gets a list of saved measurements to recompute, plus its own Csv, used together with them to write one row per file. The parser, the help text and the command runners all need updating. Tests should check that picture order is kept, that a single picture's output stays unnamed unless the user asks for batch, that Jobs 0 is taken as the core count, and that a CSV row appears for each measurement file.